The options and regulations screens show the date in a cramped form, day and month only, because the box has no room for the year. Every other screen that shows the date in full shows the year too, so these two look inconsistent. Both screens should show the full "DD.MM.YYYY" date in a box wide enough to hold it. Clicking the day and the month should still move the clock.

Today the picture builders draw a fixed 52-pixel backdrop at kDateX - 3, kDateY - 3. That is a 46-pixel date field with 3 pixels of margin on each side. The screen code sizes the date element to 46 and sets param[8] = 1, which drops the year. The help screens and the date tests also hard-code 46, so the one width is copied in four places. Widening it only in the backdrop would leave the element, the help hotspot and the tests out of step.

I'm giving each layout namespace a single width for the long form, 88, and deriving everything from it. The backdrop in make_options_picture and make_regulations_picture becomes that width plus 6, which keeps the old 3-pixel margin on both sides. The element drops param[8], and the help objects and tests use the same width. The tests' last field flips from true to false, probably meaning the date is no longer the short form, and the comment about date forms needs rewording. It's worth checking that the wider box at x 437 stays clear of nearby elements on both screens. The tests should pin the clicked day and month zones to the new width.